Alerts today show at most 255 characters of caption and of text. A message that names a file, such as a settings file that could not be read inside a folder with a long name, loses its end: the path is cut off, and so is the name of the copy kept aside. The player should see the whole message, path included. Where a text is too long for the screen, the alert window should decide what to shorten, not a fixed character count.

Right now `cut` in `Alert::show` converts caption and text to UTF-8 and trims them to `kAlertTextLimit` (255). For Windows-1252 it uses strnlen on the raw bytes. For UTF-8 it first makes the text well-formed and then counts characters by skipping continuation bytes. The result is that every alert built from a long path loses its tail before any backend sees it, and `AlertRequest`'s comment promises the cut. I will replace the trimming with a plain conversion: `windows1252ToUtf8` or `wellFormedUtf8` of the whole string, with null still giving an empty string. I'll rename the helper `utf8Of`, since it no longer cuts anything. `<cstring>` goes with strnlen. In the header, `kAlertTextLimit`, its `<cstddef>` and the comments change to say the text arrives whole and well-formed. Probably other uses of the constant, if any, need a look. The native alert window should handle shortening, since it knows the screen and can spare the middle of a path rather than its end.

The same folder tests show that standard error must stay UTF-8 when paths hold bytes that are not UTF-8. So the thread's uncaught-exception reports and the compound-archive warning also need to run their text through UTF-8 conversion. Tests should use a folder name long enough to make a path longer than the old 255-character limit and expect the alert to end with the whole path. They should also check that standard error remains well-formed UTF-8.